At short working precisions, exp, sin, cos and tan run entirely in the decimal arbitrary-precision arithmetic. At a handful of limbs, most of their cost is the overhead of that arithmetic, not the digits themselves. The same holds for ln, atan, asin, acos and pow, which are being moved onto the binary fixed-point path at the same time. We want these functions faster at those small precisions, with results still good to about p limbs and the longer precisions unchanged. Arguments where absolute precision would lose digits, such as a reduced sin or cos argument very near zero, must keep their current accuracy.

Today `expKernel` picks k as the rounding of x / ln 10 and subtracts k ln 10. It then takes the nearest table entry at j/64 and runs a short series in the decimal type `Dec`, widening to p + 3 limbs for the subtraction. `sinCosKernel` and `tanKernel` reduce modulo pi/2 through `reduceQuarter`. They then use `sinOrCosSmall`, the division by 3, 9 or 27 with triple-angle recovery, and `cosFromSin`. `tanKernel` builds tan from the sine and one inverse square root. Each of these steps allocates and normalizes `Dec` limbs. At a few limbs that bookkeeping is most of the cost.

A fixed-point layer is arriving in a shared header. `Fx` is five 64-bit words: one integer word and four fraction words, in two's complement. Helpers such as `fxMul`, `fxExpm1`, `fxSinCosSeries`, `fxReciprocal`, `decToFx` and `fxToDec` come with it, all under `__SIZEOF_INT128__`. For exp I keep the existing algorithm and only change the number type. k comes from a double estimate of z / ln 10, and r = z − k ln 10 is computed in `Fx`. j is the rounded value of 64r, clamped to ±kExpReach. The result is table[j] · (1 + expm1(r − j/64)), and `shift10` by k is applied on the decimal side. The `Fx` table is built once from the existing `expTable()`, so both paths share one source of constants. I also make `fxExp` callable from outside this file, because pow needs e^(y ln|x|) directly in fixed point. It keeps its own cached fixed-point logarithm.

For sin and cos I drop the divide-by-3 approach on this path. With a 64-step table of sin and cos at j/64, reaching |r| ≤ 0.8 < 52/64, the leftover t = r − j/64 is at most 1/128 in size. One call to `fxSinCosSeries` on t then gives both values cheaply, and the angle-addition formulas recombine them. Negative j mirrors the sine from the table and reuses the cosine. tan is then just the quotient: s / c, or −c / s in the odd quadrants. I take the reciprocal of |den| and fix the sign afterwards, so `fxReciprocal` only ever sees a positive value. The table is built from `fxSinCosSeries` itself, so it needs no new decimal constants.

The main edge case is the difference between absolute and relative precision. `Fx` holds a fixed number of bits after the point. When the reduced r is tiny, sin r and tan r are tiny too, and they lose leading digits. So the fixed path applies only when r is nonzero with `order(r) >= -8`; otherwise the decimal series runs as before. That check goes in a single helper so sin, cos and tan share it. I write the fixed-path branch as an if whose else is the existing decimal branch, so whichever path skips the fixed point still falls through. For exp, relative precision is automatic, since the result is scaled by the integer power of ten. The guards are p ≤ kFixedLimbs and `decToFx` succeeding, which bounds |x| by what the integer word can hold. Zero input and overflow are still handled before the fixed-point path is reached. Everything sits behind `__SIZEOF_INT128__`, so targets without it keep the decimal code unchanged. In the sin/cos kernel I only convert the values actually needed for the requested outputs and quadrant.

Elsewhere, ln, atan, asin, acos and pow gain the same fixed-point paths under matching guards. `PowerLogCache` gains a cached fixed-point logarithm, and the decimal pow path must clear that flag whenever it refreshes `ln`. The header comment of this file should describe the new path and the 1e-8 cutoff.

Tests should compare exp, sin, cos and tan at precisions up to kFixedLimbs against high-precision decimal results. They should cover j at both ends of the clamp, including |r| close to 0.8 and negative j, and every quadrant for tan including negative cosines. They should include reduced arguments just above and just below 1e-8, where the path switches. For exp, they should cover large |x|, where k is big and the k ln 10 subtraction matters. Results must stay good to about p limbs, truncated, and longer precisions must be bit-for-bit unchanged.